When the context menu of the lists is opened from the keyboard, it does not appear where the user is working. The Menu key request arrives with a position at the list's corner, and Shift+F10 is not reliably treated as a menu request at all. Both keys should open the list's context menu exactly once, placed on the selected row in every view. That keeps keyboard-only use of the launcher practical: the menu appears next to the item it acts on.

ListeVue reports a context-menu request through its menuContextuel signal, whose first argument is a global point. A mouse click already supplies a sensible position. A keyboard request does not. The window system turns the Menu key into a QContextMenuEvent with the Keyboard reason, and its position is meaningless, so the view probably forwards it as it comes and the menu lands at the list's corner. Shift+F10 reaches the view as a plain key press, which probably means it never becomes a menu request.

So for a Keyboard-reason event, I want the point taken from the current row, not from the event. I take the visualRect of the current index in the active view, pick a point inside it, and map it from the viewport to global coordinates. Shift+F10 gets the same path when the view sees that key press. The request must come out once per key. On some platforms a Shift+F10 press may also produce its own context-menu event, and that must not give a second emission. If nothing is selected, falling back to the corner seems acceptable. Since garantirSelection keeps a row selected whenever the list is non-empty, that case should be rare. A keyboard menu on a row that is scrolled off-screen would be mapped outside the viewport, so that row should probably be brought into view first.

The test should cover both keys through data rows. It uses the details view with row 3 selected. For the Menu key it sends a Keyboard context-menu event at (0,0) straight to the active view, as the platform would. It then checks that exactly one signal arrives, and that the emitted point, mapped back into the viewport, lies inside the selected row's rectangle.